When a script asks for a picture that is not on disk, the message only says "File not found  - gone.tga". It does not say plainly that the file does not exist. It also does not quote the name that was looked for, so an author cannot see a stray blank at the end of the name. Every picture loader should give the same missing-file reason, with the name quoted. The headless run's failure output is where authors and CI see this, so its expected text should carry that reason on the message line and on the script-line report.

The headless failure suite runs a small script for each case and compares the whole error output with a fixed string. For the MissingTexture case, the script loads plaintexture and then asks for gone.tga. The output currently expected is two lines. The first is the TGA Texture caption with "File not found  - gone.tga". The second is the script position, velmorak.qvn:5, followed by the same text. The second line repeats the loader's message word for word, so whatever the loader says shows up twice.

The loaders are changing how they describe a file they cannot open. Instead of each one giving its own reason, such as "the file cannot be opened (No such file or directory)" or just the bare name in the TGA case, they all add one shared reason. That reason quotes the path and says it "does not exist". In the texture unit tests, the TGA message becomes "File not found  - " plus the name, then ": " and the quoted name with "does not exist". The BMP and JPG messages gain the same ending. I want the name quoted because the usual cause of a missing picture is a blank the author cannot see, such as a trailing space or a comment after the name on the script line. Quoting the name makes that blank visible in the box.

In this file, only the MissingTexture expectation needs new text. Both of its lines gain the suffix `: "gone.tga" does not exist`. The path is quoted exactly as the script gave it, which here is the bare relative name. The other cases stay as they are. MissingScript, MissingDemotrack, BadInteger and BadFloat go through the script reader's own "Cannot open file" and number-parsing errors, not through the texture loaders.

The script-error banner is also becoming mode-aware. In edit mode it will say the demo plays on with the last good script. In a plain run it still says "Demo will now crash". The headless run is a plain run, so the UnknownEffect and NoTracker expectations keep the old banner. The pixelize message is now built from a shared ending, but the expected text here still ends in ". Demo will now crash". That pins down that in plain runs the ending still produces exactly that wording. Keeping these cases unchanged means they act as a guard: the edit-mode rewording must not leak into headless output.

The longer MissingTexture strings push the initializer past the line width, so I let the formatter reflow the whole Values block. The script text moves onto its own line, and its expected message splits across two string literals at the newline. The comment about the demo carrying on past a picture that does not load still applies: the run continues, and the script line that asked for the picture still follows the box text.

What the test should pin down is the exact wording and the duplication. The box line and the script-line report must carry the same reason with the quoted name, and the case must not abort the demo. Before settling this, I still need to check how the script-line report is composed. I expect it to copy the box text verbatim, which is why the new suffix has to appear on both lines.